The audio-path allocation test only covers the individual stages (distortion, filter, shelf) after their sample rate is set. Nothing checks that the whole effect stays allocation-free on the audio thread. That leaves block splitting, mode switches, parameter and tempo changes and resets unchecked, and an allocation in any of them would cause glitches in a real host. I want a test that drives the complete effect the way a host does and fails if any heap allocation happens while it processes.

Today the allocation test builds each stage, calls set_sample_rate, and then checks with an AllocationProbe that processing and clear() never allocate. That says nothing about Algo. Algo runs its own 256-sample control grid, forwards parameter changes through listeners, folds host tempos, and applies a pending reset on the next process call. Any of those paths could reach for the heap, for example while resizing a delay when a tap time changes or when the Flags line-mode changes.

I'll build the effect through the test support rig, which probably takes care of init, reset_params and the sample rate, with a fake host that reports can_tempo so the host-tempo path is the one used. All setup, including fetching parameter pointers by name and filling the noise buffers, happens before the probe is created, so only the processing loop is counted. Inside the loop the block sizes are chosen to sit around and across the 256 grid: 1, 7, 255, 256, 1000, 4096 and others. Each pass changes "D1 fdbk" and "Tap 2 time", flips "Flags" between two values so the line configuration keeps changing, and calls set_tempo with a different value. It also alternates process_adding with process_replacing, and calls reset() once partway through so the deferred reset runs inside a later process call.

The sizes add up to 9,020 frames, which fits in the 20,000-sample buffers, so the pointer offsets stay in range. Before the probe I also turn on the LFO depth on the D2 filter cutoff and raise the tap 2 level, so the modulation and tap paths carry signal. The test asserts exactly one thing: probe.count() is zero after the whole sequence. It does not check the output values.